When tasks are reloaded, counting today's non-blocker tasks goes through every stored task row. In workspaces with years of history, each reload does work that grows with all past tasks. The count should stay the same but cost about as much as today's tasks alone.

Right now loadTasks, after applying changes, computes todayKey and loops over all of m_tasks. It increments taskCount for each row that is not a blocker and whose dateAssigned equals todayKey. Only today's rows can ever match, so every older row is visited for nothing. That cost grows with the whole history on every reload. m_tasks is grouped into per-day runs, so when it is ordered I can look up today's run with findDay and count only inside it. Otherwise I walk all the days. I keep the same predicate in a small lambda so both paths match exactly.

Edge cases: if findDay returns a negative index, there are no rows for today and the count stays 0. The unordered fallback keeps the old behaviour. I still need to check that isOrdered, findDay, day and days exist on TaskList with these meanings. Tests should confirm that the ordered and unordered cases give the same count, that blockers are excluded, that the count is 0 when today has no run, and that rows from other days are not counted.